Two port pages over the second trunk form, TModulePortTrunk2 and TModulePortTrunkActivity, each build the same frame by hand. That frame is the header over a scroll box, the Apply button below it, the port-name and trunk reads, and the rule that only the trunk reply fills the page. The copies can drift apart, so the shared frame should live in one place.

Both constructors call PortPages::NewStripArea with their own header name, captions, widths and scroll name. Each then creates m_Apply with NewButton, makes it the default button, puts it in the panel layout and registers it as a write input. Each adds gets for kCmdPortNameGet and kCmdPortTrunkGet and connects clicked to EventOnApplyClick. Both also override Passes to drop the port-name reply, so Fill runs on the trunk reply alone. Only the names, captions and widths differ, so I'll pull this into a base class derived from Pages::TPage. Its constructor takes those values and holds the strip area and the Apply button. Passes moves there, and EventOnApplyClick becomes pure virtual so the button can call it.

In each header, TPage and QPushButton give way to the new base, m_Apply leaves the member list, and EventOnApplyClick gains override. The constructors keep copying m_Area's widgets into their existing members. TModulePortTrunk2 still calls AddInputs on its header, scroll box and panel, and the activity page still disables its header. A test should check that a port-name reply alone doesn't trigger Fill while a trunk reply does, and that Apply still reaches each page's handler.